The source formatting is inconsistent across the project. Namespace-closing comments use two spaces before the slashes, and constructor initializer lists wrap in different ways. The code should be brought to one consistent, tool-enforced style, so that diffs stay free of whitespace noise and reviews stay focused on real changes.

In this file the anonymous namespace closes with two spaces before its comment, while the wider style now wants one. The TSingleInstance constructor puts each member initializer on its own line. With the project's formatter settings (probably a wider column limit and bin-packed initializers), the QObject base and m_serverName fit together on the first line and m_lock wraps onto the next. I apply the formatter rather than hand-editing, so this file matches the same pass run over the other sources: trailing comments, collapsed constructor lines, empty bodies on separate brace lines and merged include blocks.

The behaviour must not change. The initializer order stays as declared, and the lock and socket paths under RuntimeFolder are untouched. There is nothing to test beyond building cleanly and confirming that a formatter check reports no further differences.